When a manufacturer's map includes points where the property library cannot compute the refrigerant states, the analysis says nothing. The usual case is a condensing row above the critical point. Those points poison the fits over all points and the per-row fits, and the rebuilt map comes out NaN. A user then sees curves that are nonsense with no reason given. The analysis should leave such points out of every fit and rebuild the map from the sound points. It should also report each failure with its row, column, temperatures and the library's reason, so the command-line run can report them and exit with a distinct status.

Right now ComputePointQuantities calls engine.CycleStates and uses h1, h3, d1, h2s, Pc and Pe without checking the result's error. When the states fail, whatever comes back turns into pressure ratio, suction flow and isentropic efficiency. Those values flow into CollectValidPoints and into the per-row FitLine and FitQuadratic calls, which take every point of the row. RebuildMapFromFits makes the same unchecked call for every cell and for the ASHRAE rating point (kRatingEvapK, kRatingCondK). So a single row above the critical point can quietly turn the whole result into NaN.

I'll have ComputePointQuantities return the library's error text, with an empty string meaning success. On failure I set all three derived values to NaN, not to kNoFlow. The -1 that marks a row below 90 F (now kLineTempK) is an ordinary, sound point, and a failed point must not look like one. FitMap clears the failure list, records each failed point in a pointFailed table, and adds an EnteredPoint failure that carries the row's condensing and the column's evaporating temperature. CollectValidPoints probably already filters non-finite values. The NaN efficiency should keep failed points out of the all-points fits, though I still need to check that filter. The per-row fits do not filter, so I'm moving them into a FitRows helper that skips pointFailed cells before fitting.

I could simply skip NaNs inside FitLine itself. That would hide them, though, and the class already promises that undefined fits caused by too few points, equal ratios or zero power are kept as they come. What I want is to leave out only the points the library could not compute. I also want to report a Fit failure when dropping those points makes a fit undefined. For the all-points fits that means anyFailed together with a non-finite result. For a row it means n < columns together with a non-finite result. A row left undefined purely by its own data stays silent, as before.

In RebuildMapFromFits, failed entered points get NaN capacity and power and no second entry, because their states would only fail again. A cell whose states fail there for the first time becomes a RebuiltPoint failure. A failing rating point sets smoothedRatingEER to NaN, adds a RatingPoint failure and returns. ApplySmoothing can run again on its own when the user changes the method. It should therefore forget only the RebuiltPoint and RatingPoint entries before it runs, so switching methods never lists anything twice, while the entered-point failures from FitMap stay. I'll add Run() to wrap the plot-form sequence, plus TemperatureUnit() so the failure descriptions can say F or C. The CLI then uses Run, prints the failures and returns a separate exit code, and the JSON output gains a list of failures.

Edge cases include a row index of -1 for failures that cover all points, which AddFailure has to guard before indexing condTemp, and the same -1 guard for evapTemp. The rating point can also fail even when every entered point is fine.

The test should set a critical temperature between 130 F and 150 F on a four-row map. It should check that exactly five EnteredPoint failures for row 3 are found, each with its temperatures and reason, and that the sixth entry is the row's Fit failure. The fits should still reproduce the generating curves from 15 valid points, the sound rows should rebuild exactly, and row 3 should be NaN. Running ApplySmoothing again must leave the count at six. A second case puts the critical point below 130 F and checks for a single RatingPoint failure and a NaN EER.